The simulator test helper has a public way to terminate the process and collect its exit code, but that probably no longer earns its place. Teardown should stay simple: ask a running simulator to stop, and force it only if it does not stop.

Today `terminate()` sends SIGTERM and waits up to 5000 ms. It returns -1 if the wait fails or the exit is not normal, and otherwise returns the exit code. The destructor calls it only when the process is still running, and kills the process if it gets -1. So a simulator that ends abnormally after SIGTERM is still sent `kill()`, even though it has already finished. The helper probably has no other caller left, since the probe test now runs its program through a shared runner. I still need to check that before removing `terminate()` and its declaration in the header.

I'll move its logic into the destructor. If `m_process.state()` is `NotRunning`, it returns at once. Otherwise it sends SIGTERM. Only if `waitForFinished(5000)` fails does it call `kill()` and wait another 1000 ms. Exit status and exit code no longer matter here. The stuck case still ends in a forced kill, so there is little new to test. The main thing to pin down is that destroying a running `SimProcess` still leaves no simulator behind.